Circle paths and path bounds misbehave on extreme input. A circle with an infinite or NaN radius can try to emit an enormous number of arcs instead of failing cheaply. A huge finite radius also gets an arc count that keeps growing with no ceiling. Separately, a path's bounds can come out finite even when one of its points is NaN or infinite, so callers that check bounds before drawing may accept geometry they should reject. I want the arc count bounded for any radius, non-finite circles kept small, and bounds that are non-finite whenever any point is.

The arc count for `circle_path` is probably derived from the radius and then turned into an integer. For ordinary radii that gives the counts the existing test fixes: 4 up to a hundred, 5 at 300, 54 at 1e9. Nothing stops it growing as the radius grows, though. For infinity or NaN the conversion to an integer either is undefined or yields a vast loop, which could mean billions of cubics. I plan to cap the count so it stops growing somewhere past about 5e16, reaching 1024 and staying there for 1e17, -1e45 and 1e308. I also want non-finite radii to fall back to four arcs. The alternative the code hints at, rejecting a bad radius outright, would change the function's contract. Keeping a path with non-finite points is cheaper, and renderers already refuse such paths.

That fallback only holds up if `path_bounds` reports the problem. It probably folds points in with min/max comparisons, and a NaN loses every comparison, so a NaN in a middle point silently drops out and leaves finite bounds. I need the bounds to become non-finite whenever any coordinate, in any position, is NaN or infinite. Ordinary paths must still get exact extents.

Tests should pin the following. The existing cases keep their counts, including the closing arc landing exactly on the first point. 5e16 gives 1019 arcs, and the larger magnitudes, including a negative one, give 1024. Each of +inf, -inf and NaN yields exactly four cubics with non-finite bounds. For bounds, a closed triangle is finite, and putting NaN in the first or a middle point, or infinity in the last, makes it non-finite. An open polyline still reports x0 = 0, x1 = 4 and y1 = 3. In another test file I am also adding a diagonal dotted polyline with a {0, 7} dash pattern to the busy scene, so square dots cross many bands.